The language cases that hold compiled code to CPython's behaviour do not cover coroutines. Nothing checks what a compiled program or a compiled library does when `await`, `async with` or `async for` is given something it cannot await. That includes the exact message, the method it names, and the chained context and cause. Nothing checks a coroutine's repr or the "never awaited" warning either. I want the case list to cover these so both the built program and the wheel are shown to print what CPython prints on the same source. Without it, divergences in async code go unnoticed.

Today the harness has six language cases, from "creation" to "cells". Each is a Python module in `languageFiles` with a `report()`, and `language.main()` imports the modules named on its command line. The same sources are built as one program and as one library's wheel, and their output is expected to match CPython. The "protocols" case already covers managers that lack the synchronous protocol. Nothing drives the async paths: awaiting a plain object, an `__await__` that raises, an `__await__` that hands back a bare coroutine, `__aenter__` or `__aexit__` returning an int, or `__anext__` returning a non-awaitable. Each of these has a precise CPython message that names the method involved and has a particular `__context__` and `__cause__`.

I would rather add a separate module than grow "protocols". The async failures differ enough from the synchronous ones that they deserve their own name on the command line and a short description in the file's header comment. So the plan is to add a seventh entry to `languageCases` and a matching source to `languageFiles`. The header comment's list of what the cases found gets one more clause.

The module needs a small `run()` that drives a coroutine with `send(None)` until it stops. It turns an escaping exception into one line: type, message, and the type names of context and cause. A library build names a module's classes with the module prefix, so `run()` strips `__name__ + "."` from the message to keep the two builds comparable. Each manager is entered twice, once cleanly and once with `1 / 0` inside. That shows whether the `__aexit__` failure replaces the ZeroDivisionError and whether it chains it. The header comment notes a subtlety: an exception raised by `__await__` goes through unchanged except in `async for`. So `NextGives(AwaitRaises())` sits beside `NextGives(())`, and each iterable is run both as a loop and as an async comprehension. I also include `StopIteration` raised in a coroutine body against one raised inside a generator the coroutine consumes.

Repr and warnings have edge cases. The repr contains an address, so I only print that it starts with `<coroutine object spam at 0x`, that two calls agree, and the `__qualname__`. The coroutine inside `AwaitReturnsCoroutine` must be closed explicitly, or it would produce a stray warning. For the unawaited warning, the coroutine function's qualified name is deliberately longer than fifty characters, to check that the whole name is used. The cases cover four situations: a coroutine simply dropped, one dropped while a TypeError propagates from iterating it with a plain `for`, one held in a reference cycle that only `gc.collect()` frees, and a check that `warnings._warn_unawaited_coroutine` is the hook consulted, done by replacing it and recording `__qualname__` and `cr_origin`.

With `simplefilter("error")` the warning becomes an exception that has to reach `sys.unraisablehook`. So I swap in a list's `append` and print the exception type, message, and whether `u.object`'s repr matches the coroutine's. After that the hook still holds the coroutine. Clearing it and collecting again must not warn a second time. That last step prints nothing itself, so it probably only shows up through whatever else the harness compares, such as stderr. That still needs a look.

The runtime and compiler will likely need matching work so that the built program and the wheel produce these messages. That lives elsewhere. What the test pins down is every printed line of this `report()`: the wording and method names of each TypeError, the context and cause types, the RuntimeError for a leaked StopIteration, the repr checks, the list of warning texts, the recorded hook calls, and the unraisable record. All of it must be identical under CPython, the program, and the wheel.